The unit tests across the test suite are not laid out the way the project's formatter would lay them out. They have inline anonymous struct definitions packed onto one line, several table rows sharing a line, two spaces before trailing comments, and over-long lines. Running the formatter on any test would produce unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits to these files stay readable.

In this test file, two table-driven tests declare their row tables as anonymous const structs written inline. One has the fields type, isLong, isShort, isFlat and text, for the TradeSide cases. The other has left, right and result, for the TradeSideConverter comparisons. Both are packed onto a single line, and several rows share each line. The formatter wants the brace of a struct definition on its own line, one member declaration per line, and, once the initializer wraps, one row per line aligned after the opening brace. Sibling test files have the same kind of drift: two spaces before trailing comments instead of one, calls and lambdas past the column limit, a stray space inside TRADE_NAMED_VALUE( (int)code), and misaligned continuation arguments. So the reformatting has to cover those files too, not just this one.

I considered giving the struct types names, or hoisting them out of the functions. I'm not doing that. The point is to accept the formatter's output as it is, not to restructure anything. The row contents, their order and the loops over eachRow stay the same, including the out-of-range values 0 and 4 and the empty Variant and QStringLiteral("Long") operands. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.